Every test file-system wrapper repeats the same forwarding code for Open, Delete, Find, CreateFolder and MoveOver, and keeps its own reference to the inner file system. The error-watching wrapper in this test is one of them. Each new FileSystem method means editing every copy. The wrappers should share one forwarding base so that each one holds only what it actually does differently.

Here WatchedFileSystem derives straight from FileSystem and stores a FileSystem& inner_. It forwards Delete, Find, CreateFolder and MoveOver by hand. Its only real job is in Open, where it records r.error in lastError. The slow, faulty and counting wrappers elsewhere follow the same boilerplate pattern. Each of them becomes a subclass of a shared test::ForwardingFileSystem. They hook in through Enter/Leave per FileCall instead of overriding every method. So this one moves too. It includes the new support header, inherits the constructor through a using-declaration, and drops inner_ along with the four pass-through methods.

I keep the Open override rather than using the Enter hook. Enter only sees which call is about to happen, not its result, and lastError needs the OpenResult. So Open calls ForwardingFileSystem::Open and captures the error. This depends on Open in the base being virtual and returning what the inner file system returns unchanged. That still needs a look in the new header. Existing tests that read lastError after a failed open should pass unchanged. That is the behaviour worth pinning.